The banner cycle's public surface still uses opaque names: slots called TimeCycleBandeau_Timer and TimerDefilant_Timer, accessors timeCycleBandeau() and timerDefilant(), and phrase-source methods phraseIndex, setPhraseIndex and phraseCount. A reader cannot tell from these names what each one does, and the header comments have to translate them. I want the cycle, its phrase source, its tests and the banner window's phrase box to use plain descriptive English names. Nothing about how passes, pauses or scrolling behave should change. The point is that the code and its tests read without a glossary.

BannerCycle alternates between two QTimers. The pause timer's timeout calls TimeCycleBandeau_Timer. That slot reads phraseIndex() from the PhraseSource and selects that phrase. It then advances the index, wrapping to 0 when the next one would reach phraseCount(). It starts the scroll timer, stops the pause timer and emits passStarted. On each tick the scroll timer calls TimerDefilant_Timer, which places the phrase where the elapsed time says. endPass restarts the pause timer and stops the scroll timer. The logic is sound. The problem is only the names: they are form-event style, half French, and they say nothing about what the code does. The header comments spell out "TimeCycleBandeau" and "tphraseTxt" just to explain them.

I am renaming the identifiers, not wrapping them. The slots become startPass and scrollTick. The accessors become pauseTimer() and scrollTimer(), and the members become m_pauseTimer and m_scrollTimer. PhraseSource gets currentPhrase, setCurrentPhrase and phraseTotal. I could keep the old names as thin forwarders, but then there would be two names for each action, and the opaque ones would live on in the tests. A clean rename is small here, because the constructor connects with member-function pointers and every caller goes through the compiler. The header comments that mention lstPhrase, tphrase and tphraseTxt need rewording in terms of a hidden reference label and the visible phrase box.

I am leaving the timers' objectName strings as "TimeCycleBandeau" and "TimerDefilant" on purpose. They are runtime values, not identifiers, and something may look the timers up by those names, such as logging, findChild or a debug tool. That still needs a look before anyone changes them. For this task they stay as they are.

The rename has to reach every place that uses these names. The fake Phrases source in this test file, and OnePhrase in the other test, mark their methods override. If either keeps an old name, it fails to compile against the new pure virtuals, which helps me. The main screen's real PhraseSource implementation probably overrides the same three methods and needs the same rename. The banner window accessor tphraseTxt() becomes phraseBox(), and its callers in the drawing test follow. I also need to check for string-based connections or invokeMethod calls that name the old slots. The compiler would not catch those, and they would fail silently at runtime.

Since behavior must not change, the tests keep every assertion and change only the calls. After startPass, the phrase sits at left 19200 with width 6000, and the pass ends on tick 841. An index of 7 into a three-item list starts over at "one". A tick that arrives 105 ms late lands where nine on-time ticks would. With ahead drawing, the scroll interval is 90. With no phrases, the pause timer stays active and no pass runs. A precise scroll timer and a 12000 ms pause both still hold once the pass ends. The test Rig's tick and runPass helpers call the new slot names, so every scenario still goes through the public API.

What the tests should pin down is that the renamed slots are the ones the timers actually drive. The test for exactly one running timer does this. It starts the cycle, checks that only the pause timer is active, calls startPass, checks that only the scroll timer is active, and then runs a pass to the end. That catches any accidental change in the order of starting and stopping the timers, but not a connection left pointing at a wrong slot, since those steps call startPass and scrollTick directly.